The app-lock page needs to be reachable and usable: it should show up as a page, let the user pick an application file to lock, and present the lock prompt and consent dialog in the app's shared fonts with a readable application name. A file picked for the list must not linger after the user leaves the page with its settings unlocked.

Right now, when the page changes away from Page::AppLock while settings_unlocked is set, ui() clears the unlock flag and the typed password. Nothing else carries over. I am adding a shared optional path, picked_app, that the file picker fills for the app-lock page to add to its list. If the user picks a file and then navigates away, that choice would still be waiting when the settings are locked again. It would then be applied later without the unlocked settings it belongs to. So I reset it in the same block. I check the shared pointer first because it is a pointer, even though App creates it at construction.

The applock prompt currently builds its title from pending_app->stem() through lossy_utf8. I am switching it to app_display_name so the name shown matches how the page names applications. The prompt and consent_dialog now take fonts, probably so they can use the shared label helpers. Their signatures need updating to match. A test should check that leaving the page while unlocked clears picked_app along with the password.